The test that checks a bad recipe import leaves the open recipe untouched feeds in three deeply nested XML files, at 100, 10000 and 100000 levels. The shallow ones add run time without proving anything more, because they sit below or near the import's nesting bound. One file nested far past that bound should cover the case. The test suite as a whole should stay lean.

Right now CancelAndFailuresLeaveTheOpenRecipe has a `nested` lambda. It takes xml::Recipe's bytes and swaps the "Koud lageren" notes for that many `<i>` openers followed by as many closers. The bad-files table then holds three entries, diep100.xml, diep10000.xml and diep100000.xml, each expected to fail while leaving the open recipe as it was. The point of those entries is that nesting beyond the import's bound is refused cleanly. Only the deepest one clearly goes past the bound, and each extra file costs a full import attempt. The two smaller depths are redundant.

I'll drop the lambda and build one `deep` QByteArray at 100000 levels, with a comment saying it is nested far past the bound the import sets. The table gets a single "diep.xml" entry with the same `true` flag the old deep entries had. Nothing else in the loop changes. The related trims elsewhere follow the same logic: the 5 MB print-template case goes because the one-byte-past-the-bound case already covers size, and the recipes-with-targets list now skips a file whose bytes match one already listed. What the test still pins down is that an overly deep document is rejected without touching the open recipe. The exact depth of the bound doesn't need several probes here.